When a scenario file cannot be loaded, the error only says "cannot open" plus the path. It gives no reason, such as a missing file or denied permission, and it does not say the file is a scenario. Both the open-failure and parse-failure messages should say it is a scenario file, and an open failure should include the operating system's reason, so users can diagnose problems without guessing.

Scenario::Load opens the file with std::ifstream. On failure it sets *error to "cannot open " followed by the path and returns an empty Scenario. If Parse reports an error, Load appends " in " plus the path. Neither message says what kind of file it is, and the open failure drops the reason entirely. The stream state does not carry one, but errno set by the underlying open usually does. I'll add std::strerror(errno) after the path, which needs <cerrno> and <cstring>. I'll also change both messages to say "the scenario" so the context is clear. The standard does not promise that ifstream sets errno, so on some platforms the reason may be stale or meaningless. That is acceptable for a diagnostic message.

Any tests or callers that match the old exact text probably need updating. A test should check that opening a nonexistent path yields a message that starts with "cannot open the scenario" and contains the path. A second test should check that a malformed file's error ends with " in the scenario " plus the path.